In the dialog that creates registered letters automatically from the selected executors, pressing Esc always closes the dialog. This is a trap for a clerk who is typing in the filter box or in a box of the filter row under the grid headers. They expect Esc to wipe what they typed. Instead the window goes away, together with the ticks they were setting up. Esc in the filter box should clear the filter. Esc in a filter-row box should clear that box only. Anywhere else, Esc should still act as "Chiudi" and close the dialog as before.

Right now the "Chiudi" button (Button4) is wired straight to QDialog::reject. Esc reaches QDialog's own key handling, which rejects the dialog no matter which widget has focus. A clerk who is editing the filter expression, or a per-column box in the filter header, loses the window on a key they meant as "undo what I typed". The "clear" button already does the right work in a lambda: it clears the header texts, clears m_filterBox and calls applyFilter with an empty string. Esc in the filter box should do exactly the same.

I'll move that lambda body into a private clearFilter() and connect "clear" to it, so the button and the key share one path. I'll also give "Chiudi" its own Button4Click() slot that calls reject(). Then Esc and the button end in the same place, and if closing ever needs more work it goes in one spot. I'll override keyPressEvent. For Esc with no modifiers, it accepts the event, calls clearFilter() if focusWidget() is m_filterBox, and otherwise calls Button4Click(). Every other key goes on to QDialog::keyPressEvent. Shift+Esc and similar combinations still get the default handling.

The filter-row boxes belong to the filter header, and they need their own handling there. It would be wrong for a box to clear every column when only one is meant. The header installs an event filter on each box. It swallows Esc, answering ShortcutOverride so the key stays with the box, and on KeyPress it clears that one box. The clear shows up as an ordinary edit, so the filter follows, and the dialog's keyPressEvent never sees the key. I think it's probably worth checking that the grid itself, when focused, doesn't consume Esc before the dialog does.

The tests should check four things. Esc in the filter box empties it and removes the filtering while the dialog stays visible. Esc in one header box clears only that box. Esc with focus on the grid or a button closes the dialog. The "clear" button still resets both the header and the box. The class header also needs the new slot, the override and the private helper declared.